When I delete a record that is already gone, for example after an undo or a restore, the program acts as if the delete worked. It still tries to take the record's effect off an account, drops a row from the list and says the delete succeeded. The delete should refuse and say the record no longer exists. The list should then be refreshed so it matches the books.

Right now DeleteRecord calls ReadRecord inside the transaction and ignores whether a row was found. When no row is found, ReadRecord clears the fields to empty texts and zeros. The delete then names an undo step, runs the delete statement and books an undo against an empty account name with a zero fare. After that the main form removes the row from the grid and reports success. ModifyRecord already guards this case with a count query and throws its own "该记录已经不存在" message. I'll make ReadRecord return whether it found the record and have DeleteRecord bail out of the transaction early, returning false. That way nothing is named or executed.

I'll also share the message as kRecordGone so ModifyRecord and the form use one text. The form, not the book layer, throws here, because it first needs to re-query the list so the stale row disappears. Other callers of ReadRecord probably need a look, though ignoring the result keeps their current behaviour. A test should delete an ID that doesn't exist and check that it returns false, that no step is named, and that account balances stay the same.